The quotation detail page only refreshes when it triggers a reload itself. If the quotation is converted to an invoice or otherwise written somewhere else, the page keeps showing stale state until the user leaves and comes back. This matters most when the page sits under another screen on the navigation stack. The page should re-read the quotation after any committed change to it, wherever that change was made. It should behave like the invoice and party pages, which follow the stored data the same way.

Today QuotationDetailScreen::reload runs once from the constructor and then only from convert. On success, if the screen is not the current route, it calls reload() instead of replacing itself with InvoiceDetailScreen. On failure it always calls reload() after showing the message bar. A change made by any other screen never reaches this page, so the quotation can look unconverted long after it has been converted.

I want this page to follow its document through the change feed, the same way the invoice page now does. SalesDocuments::Reads offers followDocuments(page, shown, read). I pass a shown list holding just id_, because a quotation links no other records that this page displays, and reload as the read. The returned FollowedRead needs to know when a read starts and when it lands. So reload() calls reads_->began(), and the screen's reloaded signal connects to FollowedRead::arrived. I create the follower before the first reload(), because that first reload already calls began on reads_.

With the feed in place, the explicit reloads in convert become redundant. A successful conversion commits a write to the quotation, so a screen buried under another picks the change up from the feed, and I replace the else branch with a comment saying so. On failure, probably nothing was committed, so reloading is pointless. When the screen is current, the replace-with-invoice path stays as it is. A test should check two things: a conversion committed from elsewhere causes this page to read the quotation again, and a failed conversion does not start a read of its own.